When level data arrives for the DDZ small game before the player has pressed the start button, the level begins but the start button, quit button and start panel stay on screen over the board. They should disappear whenever a level starts, whatever the order of events.

StartLevel sets m_ePhase to Phase::kLevel, clears m_bSettling and m_pPickedCard, then lights the level boards. It never touches the start button, quit button or start panel. Hiding them is probably left to the start-button handler. When the data message comes in first, StartLevel runs without that handler having run, so the panel is left up over a live level. I hide all three nodes inside StartLevel itself, so they go away on every path into a level. I don't copy the hiding into the early-data path, because then two places could disagree. The pointers may be null if the UI failed to build, so I check each one before calling setVisible(false).

The test should open the game, deliver one level record before pressing start, and check that the phase is kLevel and that the three nodes are not visible. It should also check that a second level-data message is dropped and the record count stays at 1.